Paging through the programme guide stutters. A page key brings a whole screen of new channel rows into view at once, and each new row builds its complete list of programmes, with archive and reminder marks, before the frame can be drawn. Key presses queue up and scrolling feels sluggish. New rows should appear at once with the programmes that fall inside the visible time window, and the rest of each row should fill in soon after without blocking input or frames. A row with no programmes at all must still show as empty, not as one that is still loading.

Today `cellsFor` creates a `GuideRowCells` for a row the first time the view asks for it and fills it straight away through `cellsWithMarks`. That function walks every cell of the entry from `cellsOf`, and for each one works out `inArchive` and, for future programmes, `hasReminder`. `updateRowCells` uses the same full build when marks or loading state change. One row is cheap enough. A page key, though, asks for a screen of rows in one go, and the cost of all of them lands in one turn of the event loop. That is where the stall comes from.

Making each cell cheaper would not fix this, because the problem is how much work happens in one turn. What I want is for a new row to receive only the cells that overlap the view, where `cell.end > viewStart_` and `cell.start < viewStart_ + viewSeconds_`. The full list can then follow a row at a time. I will replace `cellsWithMarks` with `fillRowCells`, which decides per row whether to filter and hands the result to `setCells` itself. I will keep a `narrowRows_` set of entry ids still showing the view only. A `widen_` timer with interval 0 runs `widenNextRow` once per event-loop turn, so frames and key events get in between rows. `cellsFor` adds the new id to the set and starts the timer if it is not already running. `widenNextRow` pops one id and looks for the entry among the loaded rows of the kept range around `firstRow_`, from `kKeptScreens` screens above to `kKeptScreens + 1` screens below. Once it finds the entry it fills the row in full and returns. When the set runs dry the timer stops.

Narrow rows can go stale. If the user scrolls in time or zooms before a row is widened, its cells no longer cover what is on screen. So `setViewStart` and `setViewSeconds` call `updateNarrowRows`, which runs `updateRowCells` over the ids still in the set. Because `fillRowCells` checks membership, those rows are filtered again against the new window, and rows that are already wide are left alone. The set also has to track the lifetime of the cell lists. `restart` clears it together with `rowCells_`, and `evictFarRows` removes an id when it deletes that row's list. There is one loose end. If `widenNextRow` cannot find an entry in the kept range, it has already dropped the id, so the row keeps its narrow list until some later `updateRowCells` reaches it. That row is probably about to be evicted anyway, but I should confirm that.

Narrowing introduces a real ambiguity. A row whose programmes all lie outside the view gets an empty list, and today the QML can only tell "loaded with no cells" from "not loaded yet". So `setCells` gains an `empty` argument, the emptiness of the full list from `cellsOf`. It stores `loaded && empty` in `empty_` and emits `loadedChanged` when either flag changes. The QML side probably needs to read that flag in place of the cell count. I still need to check that this state is exposed where the delegate reads it.

The header comment next to the declarations should explain the split: a page key builds a screen of rows at once, and the rest follows a row at a time. I also need to include `QSet` and `QTimer` in the header if they are not already there.

A test should pin down several things. A freshly requested row holds only the programmes overlapping the view. After the event loop runs, that same row holds all of them. Changing `viewStart_` before widening refilters the row against the new window. A row with no programmes reports empty once loaded, while a row whose programmes are merely off screen does not. The timer stops once no narrow rows remain. After `restart` or eviction, no stale ids are left to widen.